The fuzz harness for the resident playback loop cannot check the loop's newer guarantees. Today the loop can wait with no bound for a timing answer that never comes, and a quit that arrives while a clip plays out waits for that clip however long it takes. The loop is to give up within 2 s, either completing the clip or ending the run. Its latency limit is to follow the latency the stream reports, and its failures are to carry its own messages. The harness must accept exactly these outcomes and reject the rest.

Today the harness's Session drives a fake stream through a two-argument Wait(wake_fd, error). Waiting is bounded only by the stream asking for audio, a timing arriving or the wake fd. The harness lets the loop give up on a clip only when a timing answer itself comes in late: give_up_allowed_ is set from the late value computed in the timing path. It treats a quit as due for return only when the clip is not ending, so a quit during playout can only end in completion. It judges latency by timing->read - timing->heard against kMaxLatencyFrames and fails with error 0, whose text comes from stream_.ErrorText(0).

The loop is moving to a contract where Wait takes a deadline and the output exposes a monotonic clock that the loop reads to place that deadline and to see when it has passed. This lets the loop stop waiting on a silent stream. It gives up when a clip is 2 s past due, and it returns within 2 s of a quit that came while the clip played out. Latency now arrives as a field on the timing, latency_usec, checked against resident::kMaxLatencyUsec. The loop also reports its own error codes, kErrorNoTiming and kErrorLatencyTooHigh, with text from LoopErrorText, which is not the server's text. Unless the harness follows all of this, it will flag correct behaviour as wrong.

I pass deadline_usec through to stream_.Wait. I add a NowUsec that forwards to the stream's clock. The loop can only decide a deadline has passed by reading that clock, so each read is where the harness should note that giving up has become legitimate. The check applies only while a clip is Playing and Ending. If the clip's due is known and the clock is within one frame of due + kMaxLatencyFrames, give-up is allowed. If a quit came while ending and the clock is just as far past that quit, returning without the clip is allowed. The alternative is to derive these permissions only when a timing arrives, as now. That cannot cover a stream that never answers, and the silent stream is exactly the case deadlines exist for. To record when the quit came, I take stream_.clock into quit_from_ on the first pass that sees quit while ending.

In Finish, a run that ended with status 0, no errors and no expected failure, after a quit, with either permission set, counts as a legitimate early return, and return_due_ is set. The existing give-up branch now compares errors against the kErrorNoTiming text. Failed looks the code up in LoopErrorText first and falls back to the stream's text, so the server's codes keep their messages. The latency check uses the reported latency_usec and fails with kErrorLatencyTooHigh. The late-timing path fails with kErrorNoTiming.

The edge cases are boundaries. The -1 slack allows for the loop computing in microseconds while the harness counts frames. A rounding difference of one frame must not turn a correct give-up into a reported bug. Late timings still fail only from late >= 2. The quit-while-ending permission must not leak into the idle case, which return_due_ already covers through quit && !ending. It also must not apply before a quit has actually been seen, hence quit_from_ < 0 as the unset mark. The header comment needs the new promise stated: a quit during playout completes within 2 s or ends the run without the clip.

The fuzzer should pin down three things. A stream that stalls or never answers ends the run with the no-timing message only after the clip is about 2 s late, never earlier. A quit during playout yields either "completed" or a clean 0 return, and the 0 return is accepted only once 2 s have passed. A reported latency over the limit yields the latency-too-high message and nothing else.